Opening a large book, say a hundred thousand operations, is slow, and so is any edit that makes a record get repositioned in a searchable list. Both should become cheap when nothing needs recomputing or moving, and the displayed values and ordering must stay exactly the same.

Today TRecordList::Reposition, for a searchable list, always erases the node's entry from order_. It looks it up with IndexOfNode, unlinks the node and then searches for its new place. That happens even when an edit leaves the record's sort key unchanged. The erase shifts the vector, and the work adds up over many edits. I plan to first check whether the record still sits between its neighbours. That means either there is no prev_ or prev_'s record Precedes it, and either there is no next_ or next_'s record does not Precede it. If so, the search would put it back in the same slot, so I run CheckOrderAround on the node and return the old neighbours unchanged. The asymmetric test matches where the insertion search would place it among equal keys. I still need to confirm that against the search code.

A test should pin down two things. An unchanged key keeps the node's position and the returned neighbours. A key that moves past a neighbour still relocates the node. Alongside this, TCounterValues::RefreshAll stops computing every entry when a book is opened. It now only clears the entries, and Of builds each one the first time it is asked for, so the values come out the same.